Opening the volume control from the game starts a new copy of the volume program every time, even while one the game already opened is still on screen. Players who press the command repeatedly end up with a stack of identical mixer windows. While a volume program the game started is still running, the command should leave it alone and report success instead of starting another. On Windows, a program that cannot be found should also quietly count as not started, without the shell showing its own error box.

On Windows, launch builds the parameter string and calls ShellExecuteA, treating any result above 32 as started. That call returns no process handle, so nothing afterwards can tell whether the program is still open. To follow the program I switch to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, which returns a handle. I add SEE_MASK_FLAG_NO_UI so that a missing program becomes a 0 from launch rather than a dialog, which matters because the caller moves on to the next command. The shell can hand the file to a program that is already running, and then hProcess is null. That case still counts as started, but there is nothing to track.

I keep the handles in a small fixed std::array of four, so no allocation is needed. The new launched_running polls each handle with WaitForSingleObject at zero timeout. A handle whose process has ended is closed and its slot cleared. Before storing a new handle, launch calls it to free the slots of finished processes. If all slots are still taken, the new handle is closed and that launch simply goes untracked. That is acceptable because one tracked process is enough to suppress further launches.

The declaration goes into the shared system header. open_volume_control returns 1 early when launched_running is true. The POSIX side counts spawned children, and each reaper thread decrements the count. The headless side keeps a running count and gets end_launched so tests can simulate the program closing. Tests should check that a second open makes no new launch while one is running, and that a new launch happens after end_launched. They should also check that a failed launch is not counted.